After a large backup scan, letting go of the results page does not bring the process's memory back down. The freed outline and scan records stay with the process instead of returning to the system. While a fast scan runs ahead of the outline, the waiting entries also hold more memory than they need, and entries already filed keep their room until the whole batch is done. Memory use should follow what is actually still waiting or shown. Dropping the results should visibly give memory back, at least on glibc systems, so long sessions with big backups stay lean.

Today the scan thread pushes entries into `pendingEntries_`, a vector guarded by `pendingMutex_`. On the GUI thread, `takeOutlineEntries` swaps that whole vector into `filing_` and walks it with the index `filed_`, moving each entry out in strides of `kOutlineClockStride`. Nothing shrinks `filing_` as it goes. The moved-from slots keep the vector at full size until `filed_` reaches the end, and then `clear()` keeps the capacity anyway. On the scan side, a vector that outruns the outline grows by reallocation, so a burst briefly costs the old and new buffers together, plus slack. `takeWaitingEntries` moves out from `filed_` and calls `clear()` on both containers, so their buffers stay allocated as well.

The second problem sits in `releaseOutline`. It already moves the tree and leftover entries into a job on `releases_`, where it clears them and resets them off the GUI thread. But glibc's malloc keeps those hundreds of thousands of small freed blocks in its own arenas. The resident size never drops, even though the page has let go of everything, the scan's records included.

For the queues I want a `std::deque` for both `pendingEntries_` and `filing_`. A deque grows in blocks, so a scan running ahead costs about what is actually waiting, with no doubling slack and no reallocation spike. Taking each entry with `front()` and `pop_front()` frees a block once it is drained, so filed entries stop holding memory. This also removes `filed_`: the loop condition becomes `filing_.empty()`, and `outlineEntriesWaiting` checks the same thing. The swap with `pendingEntries_` still works, because both have the same type. I could have kept the vectors and called `shrink_to_fit` or erased filed prefixes, but erasing the front of a vector shifts the rest each stride, and the deque fits the front-consuming pattern directly. In `takeWaitingEntries` I move all of `filing_`, since everything left in it is unfiled now, and reset both containers with `= {}` rather than `clear()`, so their blocks really go.

For the system hand-back I add a `handBack` parameter to `releaseOutline`, defaulting to false in the header. When it is set, the release job calls `malloc_trim(0)` after it frees the entries and the outline. The call goes inside the job, so the trim sees the memory that was just freed and does not cost the GUI thread. Both the include of `malloc.h` and the call are guarded by `__GLIBC__`, so other platforms build unchanged. I keep the trim opt-in, because a routine outline rebuild during a scan would gain little from trimming on every release. Only the path where the page drops its results, scan records included, should pass true. I still need to look at the callers to find that path and pass the flag there.

On edge cases, a release still runs to its end even once a later one has replaced it on the runner, so a trim queued with a release is never skipped halfway. The early return for an empty outline with no entries stays, and no trim runs in that case, which is fine since nothing was freed. Filing order stays first-in first-out, exactly as with the index walk.

A test should pin down that entries come out in arrival order. When `takeWaitingEntries` is called after part of `filing_` has been filed, it should return exactly the unfiled rest followed by the pending ones, with none lost or duplicated. Afterwards `outlineEntriesWaiting` should report false. The memory hand-back itself is hard to assert portably, so I would only check that a release with `handBack` still frees every node, for example through weak pointers that expire.